The window's control factories and the widgets they build use names that are hard to read. Examples are the TSRCheckBox and TTrackbar_32 classes, factory functions like makePosTB and makeLautanpassenCB, and prefixed enum types such as TCheckBoxState and TCheckStyle. The names are a mix of odd prefixes, abbreviations and a German word. I want plain, descriptive English names for the check box class, the track bar class, the check box's enum types, the three factory functions and the widgets' object names. Behaviour, geometry, ranges and the German caption text must stay exactly as they are. The aim is code that reads clearly for anyone maintaining it.

Right now the window-controls file builds three widgets. There is a position bar with range 0..1000 at (0, 72), 150 x 25. There is a volume bar with range 20..100, set to 30, at (0, 168). There is a levelling check box at (8, 130), 116 x 29, drawn with a two-cell glyph. The names carry the clutter: TTrackbar_32, TSRCheckBox, makePosTB, makeVolumeTB, makeLautanpassenCB, and object names like "posTB" and "lautanpassenCB". Nothing is broken. The problem is only readability, and part of that is German mixed into identifiers.

I'm doing a pure rename. The classes become BitmapCheckBox and TrackBar. The functions become makePositionBar, makeVolumeBar and makeLevellingBox. The object names become "positionBar", "volumeBar" and "levellingBox". The check box's enums become CaptionAlignment, CheckLayout, CheckState and CheckStyle. I'm keeping the enumerator values (csBitmap, clCenter, cbChecked and so on) as they are, so the edit stays mechanical. The caption "Lautstärke anpassen" is user-facing text, so it stays. Every numeric argument stays too. I'm deliberately not touching the behaviour of setState, setChecked or uncheckGroupSiblings.

Ripple effects come next. The check box header and source move to the new file name, and that includes the Q_ENUM declarations and the findChildren<...> type used for group siblings. The window-controls header needs its forward declarations and prototypes updated. The test file switches its aliases and its include. The track bar class probably also gets a new file and name, and that needs checking. Any caller that used the old factory names or looked widgets up by the old object-name strings must be updated as well. A findChild by name would fail silently rather than at compile time, so I'll grep for the old strings. The tests should pin down that each factory still returns the same range, value, geometry and caption under the new object names, and that grouped unchecking still works.